When the alarm rings on an output whose level has been turned far down or to zero, the ring is barely audible or silent, and a person can sleep through it. The ring should play at a level of at least half on whichever output is the default when it rings. Once the alarm is switched off or the clock is closed, the person's own level should come back. If they change the level themselves while it rings, their choice should stand. Outputs already at or above half, and alarms switched off before they ring, should be left alone.

The alarm handles the person's mute today: it unmutes outputs for the ring and puts each mute back unless the alarm actually rang. Nothing looks at the output's level, though. A speaker at 0.05 or 0.0 gets unmuted and then plays the ring so quietly that it might as well still be muted. I want a floor of 0.5 applied at the moment of the ring, and the prior level restored afterwards. The restore runs from the same places that end the ring now, butOnOff_Click and Form_Unload.

The raise has to go to the output that is the default when the ring starts, not the one that was default at arming. Someone might plug in headphones overnight. So I'll read the level and raise it at ring time. In the test I'll switch the default to headphones after arming and check that the speakers stay at 0.05. Restoring needs care. If the person moves the level while it rings, writing the old value back would undo what they just chose. So the restore should only happen when the endpoint still holds the value we set. Otherwise we leave it and write nothing.

No-op cases should make no writes at all. A level of exactly 0.5 is not below the floor, and 0.8 is above it. An alarm switched off before 07:00 never rings. In all three the level stays put. The test rig's logging volume records each SetMasterVolumeLevelScalar it accepts as a "level" entry, so I can count those. A raise and restore give two entries. A raise the person overrode gives one. An untouched output gives none. That count catches stray writes, for example writing 0.5 over a level that is already 0.5.

Because a crash between raise and restore would leave the speakers stuck at half, the raised level probably needs to go into the same state record the mute repair uses. It would hold the id, the old level and the level we set, so a restart can put the old level back only if the endpoint still reads the raised value. The Core Audio backend also has to route the scalar get and set through with the clock's event context. Those pieces get their own tests. In this file I'll pin the table of cases: turned down and switched off, closed while ringing, silent, changed by the person, at the floor, above it, switched off early, and the default changed to headphones.